The DX8 comparison tests each carry their own copy of the same setup and picture-keeping code. The cube-map reflection and outline tests, and the effect comparison test, all start a renderer on a square target, set a grey background, begin a frame and set a 90-degree camera looking along -z, and they all write the frame to QELT_SHOTS_DIR as a PNG when that variable is set. Those copies can drift apart, and every new picture test would have to paste them again. I want one shared way to do this, with the tests' pictures and behaviour left as they are.

This file has three copies of the same work. setCamera builds a row-vector projection that is 90 degrees across with near 0.1 and far 1000, looking along -z. keep turns a BGRA frame into RGB and writes name.png into QELT_SHOTS_DIR through cPngWriter. It does nothing when the variable is unset or the frame is empty. drawReflection and TheOutlineShadesAsOnGL both repeat the start-up by hand: cRendererParams sized kSide by kSide, setRenderer with the keeping callback, background 40,40,40, beginFrame, then setCamera. The effect comparison test has the same start-up with the projection written inline, and it has its own keep. The cause is plain copying between test files, so I want to move both pieces into shared test support that each test calls.

I'll add two helpers. startSquareFrame(driver, side, callback) does the start-up, clears to the grey background, begins the frame and sets the camera, and then returns the renderer. keepSquareFrame(frame, side, name) does what keep did. The side becomes a parameter because kSide belongs to each test file, and the shared code shouldn't assume it. I'll put them next to readFrame and the other helpers. They probably belong in the dx8 test support header, but I still need to check where beginFrame and readFrame live so the new helpers sit with them.

Failure handling needs care. drawReflection used to report ADD_FAILURE with the driver name and the callback text, then return an empty frame. The outline test used ASSERT_TRUE with the callback text instead. So startSquareFrame should return nullptr on failure and record the failure message itself, with the driver and the callback text. That way drawReflection can just return {} and the outline test can ASSERT_NE on nullptr, and neither one loses the diagnostic. Because the failure is recorded inside the helper, it has to be a non-fatal ADD_FAILURE and not an ASSERT. An ASSERT would not even compile in a helper that returns the renderer, since it needs a function that returns void.

keepSquareFrame brings an edge case along. keep used ASSERT_TRUE on open, writeRows and close. That is legal only because keep returned void, and it only leaves keep, not the test. The shared version also returns void, so it can keep those asserts with the same effect. It must still skip an empty frame, because a renderer that failed to start gives back {}, and writing a PNG from that would be wrong.

With both copies gone, the image_writer include goes away here and in the effect test, and the local setCamera goes away here. setLook, labelledCube and drawMirror stay as they are. The shot names reflection_<driver>_<look> and outline_<driver> do not change, and neither does effect_<id>_<driver>, so anyone collecting pictures sees the same files. The projection has to be the same in every caller. Before, the effect test and this one held identical matrices, so one shared matrix changes no pixels.

No new test is needed for the helpers. The existing comparisons are the check: the reflection cases per look direction, and the outline and effect comparisons between gl and dx8, should all pass exactly as before. I'll also run once with QELT_SHOTS_DIR set, to confirm the PNGs still come out upright and in RGB order, and that a failing driver still reports its callback text.